Sources 99 (the transient trigger) and 100 (the follower's gated input) are listed in the modulation routing, but the engine has no transient follower behind them. Routing from them does nothing useful, and users can neither tune detection nor hear what it catches. The engine should run a transient follower on the left input. Users should be able to set its detection and threshold and its attack and release times. A solo mode should put the follower's gated input on the outputs, in place of the delay, so that users can hear what the follower is reacting to while they adjust it.

Today `CAlgoBrendle` runs, at the start of each frame, the modulation wheel, the envelope and the LFO, and then resets the delay's triggers. In `Trame`, after the filters, it runs the DC blocker on `sortieL_`/`sortieR_`, counts beats and publishes readings. In the routing table, sources 99 and 100 are marked `kAucun`. `RechercheStructureEchange` therefore has no module to ask for them and falls through to the default branch. Nothing in the engine produces a transient trigger or a gated input, so anything a user routes from those two numbers has no real follower behind it.

I'm adding a `CTransientTracker suiveur_` member, built between the filters and the envelope. It gets the same lifecycle as its neighbours: it is initialised with `fs_` and `longueurTrame_` in `Init`, retuned in `ChgtFreq`, restarted in `Restart` and finished in `Fin`. In `Init` I also give it a default time setting through `SetTimeImpulse(0.0f, 30.0f)`, so it behaves sensibly before the host sends anything. In the routing file, 99 and 100 point at the follower's outputs 1 and 3 through a new `kModSuiveur` case, in both lookup and release.

The placement in the frame matters. The follower runs in `DebutTrame`, on `entreeL_`, before the envelope and the LFO. That way its trigger is current for anything in this frame that reads source 99. I call `ReInitTrigg` at the end of `Trame`, just as the delay's triggers are reset each frame, so that a trigger lasts one frame and does not stick. The follower is mono on the left input. The `side` argument the setters take is therefore ignored for now.

For solo, I could add a separate output path. It is simpler to overwrite `sortieL_` with the follower's gated buffer, and `sortieR_` too when there are two outputs, just before the DC blocker. That way the DC blocker and the output gain apply to the soloed signal exactly as they apply to the delay's output, which is what the header comment promises. The gated buffer comes from the same lookup that routing uses, source 100. I fetch it lazily in `AppliqueReglage` the first time solo turns on, not every frame. Settings are applied before the follower runs in the frame, so the pointer is valid when `Trame` reads it. The copy is guarded on `solo_`, on the pointer and on its `buffer` being non-null, so a failed lookup leaves the delay's output untouched. `Fin` clears `sourceSolo_` along with `beat_`.

The three new settings, solo, coefficients and times, go into the settings enum right after the locator block, so the later enumerators shift. That is probably harmless as long as they are only used internally, but it is worth a check. Public setters post them like every other setting, so the audio thread applies them. Alongside this, `CLfo` is now built with `CLfo::kSecondPlugin` and the filters with `CFiltreDynamique::kSecondPlugin`. The LFO's per-frame call becomes `Traitement`, probably to fit that constructor's variant. I still need to confirm that it processes the frame the same way `TraitementTrame` did.

Tests should pin down the following. Sources 99 and 100 now resolve to non-null exchange structures. With solo on, both outputs carry the gated input, after DC blocking and gain. With solo off, the delay's output is unchanged. The trigger from a sharp onset on the left input shows up for one frame and is cleared afterwards. A sample-rate change and a restart leave the follower in a consistent state. The delay-filter test only needs its constructor argument updated to `CFiltreDynamique::kSecondPlugin`.